Opening a device for an operation currently takes a handle field owned by the caller. It closes whatever that field held, then fills it in. Callers such as disk copy and image creation therefore keep long-lived handle fields, and a second open silently closes the first. The wanted behaviour: each open gives the caller a handle of its own, together with the outcome. A failed or refused open gives no handle. The handle stays open until the caller lets it go. This lets operations run from a plan without sharing mutable handle state, and the tests should say so.

Today openForOperation takes a HandlePtr& field along with the platform, messages, view, device and shown name. It first calls closeField(field). On a successful openDevice it moves the new handle into the field, logs the "Opened_Disk_Handle for Drive … = Success ..." line, sets the locking status, pumps and calls lockVolume on *field. For a read it may show a caution and returns Opened. For a write it computes writeRefusal. If there is a refusal it closes the field again, shows the message and returns Refused. The path overload also closes the field first, then resolves the device and returns Failed if that finds nothing.

The trouble is that the handle lives in a slot the caller must keep, and opening into it destroys what was there. That is why runDiskCopy needs DiskCopyHandles and a CloseOnReturn guard, and why image creation reaches into handles.volumeHandle and handles.imageHandle. The operations are being rebuilt around plans (copyDisk taking a CopyPlan, createImage taking an ImageCreationPlan), so the open should simply hand the handle back. I'll return a small struct holding the outcome and a HandlePtr. On Opened it holds the handle; on Failed or Refused it holds nullptr. I could have kept the out-parameter and only dropped the closeField call. But that still makes every caller declare a field before it knows whether the open worked, and it keeps the shared-state shape the plans are meant to remove. A returned value also lets the caller hold both ends as plain locals that close when they go out of scope.

Inside the function the opened handle becomes a local. lockVolume gets *handle. Each successful return moves the handle out. On a refused write I close it explicitly before returning nullptr, so a write that cannot be locked does not keep the device open while the error box waits. The path overload just forwards, returning Failed with nullptr when resolution fails. openDisk in the copy code must follow suit: it returns the same struct, and Failed with nullptr when the disk is missing. Any other callers of openForOperation will probably need the same treatment and should be checked.

Edge cases: two opens of the same volume are now independent. Neither closes the other, and both stay open. The timing of a refused lock should not change. The log lines and the single message box on refusal stay as they are. The resolved-device variant still fails with the "is no longer the device that was chosen" message when the identity has drifted, and then yields no handle.

In the tests, the fixture loses its field member. Each case reads the outcome and handle from the returned value. The first case also checks handle->isOpen(). The refused, failed and mismatched-identity cases assert that the handle is empty. The old test that a second open replaces the field's handle no longer describes anything real. I'll replace it with one where two opens of "c:" both succeed, give distinct handle pointers, and are both still open. That pins down the new ownership contract: the open no longer closes anything the caller holds.

Other work follows from this: runDiskCopy becomes copyDisk over a plan, MakeImage becomes an internal copyVolume taking the two handles by reference, and the includes for copy_panel and text_count drop out of the copy code. The existing tests should keep checking the exact log lines and messages, so that the reshaping changes only who owns the handle.